On the registry forms (Tecnico, Cliente, Produto, FPagto, CadCaixa), pressing Enter moves from one field to the next, as intended. After the last field, though, Enter lands on whatever widget comes next in the tab order. That can be Cancelar, where a second Enter discards the row just typed, or one of the form's own buttons. Users who type a record and keep pressing Enter should end up on Salvar instead, so the habit saves their work rather than losing it.

In FormCadastro, criaEdit and criaLista hook each field with EnterProximoCampo. That helper probably ends up in proximoCampo, which walks nextInFocusChain and focuses the first enabled, visible, tab-focusable widget in the same window. It makes no distinction between fields and buttons, so after the last field focus goes to whatever button follows, often Cancelar. To change this I need to see the candidate before focusing it. So I'm pulling the chain walk out of proximoCampo into a public ProximoNaCadeia that returns the widget, and having proximoCampo call it. That keeps the existing behaviour for everyone else.

In the form I'll hook each field with AoTeclarEnter and a private enterNoCampo. It asks ProximoNaCadeia for the next widget. If that widget is a field (a QLineEdit, QComboBox, QPlainTextEdit or QAbstractSpinBox), focus goes there as before. If it is something else and BtnSalvar exists and is enabled, focus goes to Salvar instead. If Salvar is missing or disabled, the plain next widget still gets focus rather than nothing. I'm treating spin boxes and plain text edits as fields, so date edits and memo fields in the middle of a form don't get skipped. I'm using the broad type check rather than a fixed "last field" index because subclasses add their own widgets and the order differs per form. Even so, any non-field widget sitting between two fields would now send Enter to Salvar, and that still needs checking form by form.

The test should open each registry form, click BtnIncluir, and press Return from the focused widget until a push button holds focus. It should cap the loop at 40 presses, then assert that the focused button is BtnSalvar and that at least one press happened. It should cancel at the end.